Opening a damaged mesh file can kill the whole host. On some truncated or corrupted copies of ordinary models (an MD5 or OpenGEX file cut short, a 3MF with one flipped byte), assimp's reader segfaults, aborts on its own assertion, or throws through code that may not throw, and the application dies with it. Other readers hang. Some return a message that quotes the rest of the file, binary data and line ends included. Each such import should fail cleanly, with one short line that names the file and the reason, and the process should keep running and importing.

Today the mesh import runs assimp inside our own process. A reader that dereferences garbage, hits an assertion, or lets an exception reach a noexcept function takes the host with it, through a signal or std::terminate. No try/catch around ReadFile can stop that. The only boundary that contains such failures is a process. So the reading moves into a child importer program, dzhost-import, which sits beside the library or beside the application. The parent launches it with posix_spawn, polls for its reply, and when the child dies, reports that "the importer ended on signal N (name)" or "with exit status N" while reading the file. The exit-status form matters under sanitizers, which turn a crash into an exit code.

A child process also makes a time limit easy, so readers that never return can be stopped. The default is ten seconds plus one millisecond per thousand bytes of the file. That is generous next to real files: the 29 MB binary PLY reads in well under a second. dzSetMeshImportTimeLimit lets a test set the limit. A separate test pins 1500 ms and expects the exact message "reading it took more than 1.5 seconds, so the import was stopped" for an OpenGEX example cut at 90 per cent. The test resets the limit to 0 afterwards so it does not leak into later tests.

Messages that quote the file need cleaning. readable() keeps the first 300 characters and appends "...". If the character at the cut is a low surrogate, it moves the cut back one so a pair is never split. It then replaces control characters and DEL with spaces, so the reason stays on one line. The test allows a reason of at most 303 characters, 300 plus the ellipsis, with no newline. For the AC case it expects "Cannot parse string" followed by 250 or more non-control characters and "...". That case puts a line end at byte 36 of Wuson.ac.

The PLY header pre-check has two edge cases. First, a PLY cut partway through its header, at 55 bytes of cube.ply, would make the reader wait for the header's end forever. So when the whole file fits in the head window and no line ends it, plyProblem says the header does not end and that no "end_header" line follows. Second, a complete header whose last line has no line end must not be refused by that rule. nextLine now treats the file's final unterminated line as a line. The "bare header" case in the existing failures test checks that such a file reaches assimp, which answers with its own "Unable to extract mesh data" message.

The tests build their damaged copies at run time from assimp-testmodels: cut by per cent or by bytes, a zeroed range, a flipped byte, or a forced line end. Missing models are reported as failures, not skipped. One table covers every mode with a regular expression for each reason, anchored after the "Could not import the mesh file" prefix. After the table, the test imports OBJ/box.obj and expects 8 vertices, which shows the importer still works after the crashes. The script tests also check that pfhost fails only the affected line and keeps reporting.

The benchmark needs a matching update. The child's CPU time is not counted in the parent's, so the existing benchmarks switch to real time. A small cube benchmark is added to measure the overhead of starting the child on every import.